When a port opens, the process-table check may fail to see some holders of it, for example a program run by another user. Today that doubt is silently dropped. The user should be told, in the port survey and the status tip, that an unseen program may share the port, and how to look.

Right now ClaimPort calls FindPortHolders on /proc and refuses the port as busy if any holder turns up. Whatever the system hid from that look is thrown away, so a cart port can be opened while another user's terminal program is reading the cart's answers, and nobody hears of it. SearchPortHolders already gives back both the holders and what went unseen. I want the open to keep DescribeUnseenHolders' text on SerialPort as unseenHolders, exposed through UnseenHolders(), and empty when every holder was seen. The open should not fail on this, because refusing every port when /proc is partly hidden would make the tool unusable for ordinary users.

Open has to clear the text first, so a failed open or a reopen never shows stale text. SurveyPorts and ProbeResultText append it to the open-port, cart-answered and no-cart lines. ProbePort sets it as the message instead of an empty string, so the window shows it as the status tip. Tests should pin down that the text is empty when all holders were visible, that it is reset on every open, and that it is appended with "; " only when non-empty.